The code that turns a BGR image buffer into an RGB888 QImage exists twice in this file. SetDIBPixels24Bit has one copy for the full picture and AfficheFenetreImage has another for the zoomed window. Each loops over rows and swaps the channels byte by byte. If one copy changes, for example a fix to channel order, the other can fall out of step and the two views would show different colours. I want the per-row conversion written once and used by both functions, with no visible change to either output.

Today both functions allocate a Format_RGB888 QImage and run a nested loop over it. For each row they take a source pointer and a destination from q.scanLine(y), then write Rouge, Vert and Bleu into bytes 3x, 3x+1 and 3x+2. The only differences are where the source row comes from and how long it is. SetDIBPixels24Bit uses img.ligne(y) with width largeur. AfficheFenetreImage uses px.data() offset by y times sw, with width sw. The inner body is character-for-character the same. The project is pulling repeated logic into shared helpers elsewhere as well, such as the pixel probe and the current-colour split, and this file fits that pattern.

I'll add a file-local static helper that converts one row. It takes a const PixelBGR pointer, a uchar destination and a pixel count. Each caller keeps its own row loop. I'm not writing a whole-image helper because the two callers get their source rows in different ways: one asks the ImageBGR accessor for each row, the other strides through a flat vector. Passing one row's pointer and its length covers both without bringing in a stride parameter or a callback. Making it static keeps it out of the header.

Edge cases stay where they are. SetDIBPixels24Bit still rejects sizes below 1 or larger than the buffer before any copying. AfficheFenetreImage still returns an empty image when sw or sh is below 1. The index stays std::size_t times sw so large windows do not overflow in int. Nothing else has to change, since the signatures are untouched. A test should convert a small image with known, asymmetric pixel values through both functions and check the R, G, B byte order and that every row is copied. It should include a width whose RGB888 scanline gets padded, to confirm that only the first 3×width bytes are written.